The cube-edge midpoint helper lives privately inside one window test file, and the X helpers sit on App. Other end-to-end tests that need to check where the cube's edges land on screen, or to inspect windows other than the app's own, cannot reuse them. The wanted outcome is that they can.

Today the window test has its own helper in its anonymous namespace. For the cube spanning -13.5..13.5, it projects the midpoints of the twelve edges through `project`, taking a spin angle and a 450x400 size. The drawing test walks those points and skips the bottom-front edge that the address covers. The helper needs nothing from the test fixture, so it belongs next to `project` in the shared e2e helpers. That way other tests can ask where the edges land without copying the loop. I'm exposing it as `cubeEdgeMidpoints`, with the same defaults and the same order of points. The skip condition uses coordinates, not indices, so a reordering would still be harmless.

At the same time, `Geometry`, window lookup, grabbing, and xdotool move from App members to free functions that take the Xserver. App keeps thin wrappers. This file only has to drop its copy of the helper and call the shared one. The existing drawing test pins the behaviour, because the same edges must still show as drawn.